The shop test fixture names its bundles of optional per-item and per-line settings as if they were full specifications, alongside the bill spec that `addBill` takes. That makes them easy to confuse with it and misdescribes what they hold. They should be named as sets of defaulted options, with no change in behaviour, and every test and helper should use the new names.

Right now `TestShop` declares `ItemSpec`, which its comment says is "what an item has beyond its name and price", and `LineSpec`, a bill line whose every field has a default. The second `addItem` overload takes `const ItemSpec &spec`, and `BillSpec::lines` is a `QList<LineSpec>`. Both structs are groups of defaulted extras layered over required arguments, so "Options" describes them better than "Spec". I will rename them to `ItemOptions` and `LineOptions` and rename the `addItem` parameter to `options`. `BillSpec` keeps its name. I will not add type aliases for the old names, because two names for one type would keep the confusion alive.

The fields stay the same, so designated initialisers such as `.name` and `.total` in helpers like `tea()` still compile unchanged. Every reference has to follow the rename. That covers the fixture's `billRow` and `lineRow` templates, both `addItem` definitions (including the one that forwards `ItemOptions{}`), the line loops in `addBill`, and test helpers that return a line type. Other test files probably name these types too and still need a search. This is a pure rename, so no new test is needed. The existing suite building and passing is the check.